The ReadsWindowsNamesRelativeToTheWorkingDirectory test in the PortablePath suite has its loop over Windows-style file names laid out in a way the project's code formatter does not produce. As new test code lands alongside it, that loop should match formatter output, so formatting checks stay clean and later edits do not pick up unrelated whitespace churn. The test's behaviour must not change.

The test writes Data/Pics/Logo.JPG into a TempFolder and loops over nine spellings of that path: forward and back slashes, a leading root, drive prefixes with and without a separator, different letter case, and dot segments. It expects TextLoader::load to return "x" for each and streams the name into the failure message. Right now the braced list starts on the same line as the range-for and its continuation lines are aligned under the opening brace. The formatter probably wants the break right after the colon, with the whole list indented on its own lines, so I will reflow it that way.

This is layout only. The nine strings, their order and the EXPECT_EQ inside the loop stay exactly as they are, and so does the following check on the missing-file message. I considered pulling the names out into a named array, but that alters the test's structure for no gain, so I leave it inline. No new test is needed. The existing test should pass unchanged, and rerunning the formatter over the file should leave it untouched.